When a parent process starts the installer with no command line of its own, the line holds only the bare program path, unquoted and with spaces in it. That path gets split at its spaces and the pieces come out as unknown switches, so the run fails as a bad command line. The installer should recognise its own path however it is written and parse only what follows.

Today ParseSwitches skips leading blanks and then lets NextArgument consume the first argument as the program's path. That works when the path is quoted or has no spaces. A bare path like C:\Users\John Smith\...\TessaroInstaller.exe gets cut at the first blank, and "Smith\Downloads\TessaroInstaller.exe" lands in unknown. No splitting rule alone can know where an unquoted path ends, but the program knows its own path from GetModuleFileNameW. So I pass that path in as a second parameter, defaulting to empty so callers that have none keep today's behaviour, and skip it whole when the line starts with it, quoted or not. The match must be case-insensitive, and probably StartsWith already is. The match must also end at a blank, a closing quote or the line's end. Otherwise I fall back to NextArgument.

The uninstaller already has an OwnPath. I move it into win/process so both programs share it, and WinMain passes it in. The tests should cover the bare path with and without /S, mixed case with leading blanks, the quoted form, and a relative name. They should also cover a path followed by extra letters ("exe2"), which gets the usual split.